If the database file in the data folder is something SQLite cannot read, for example filled with garbage, the application fails on every start and the user is stuck. Instead, startup should keep the unreadable file aside untouched, begin with a fresh database and an empty queue, log what happened, and tell the user in the settings view's message area.

Right now applicationDidFinishLaunching prepares the data folder and then goes straight to createDatabase(databasePath()), followed by the controller, the tables and the queue. Nothing checks whether the existing file is really a database, so a corrupt file ends every start. I'll add a private step, setAsideUnreadableDatabase, that runs before createDatabase. It asks DatabaseFile::isNotADatabase about the path and, only then, moves the file aside with DatabaseFile::moveAside. I move it rather than delete it so the user keeps whatever was there. The step returns the notice text so startup can decide where to show it. If the move fails and returns an empty path, the notice names the original path instead. Either way it goes to Log::write.

The user message has to wait until the views and queue exist. So I show it after the list refresh, through vueCtrlrReglage()->echoUserMessage, and skip it if that view is missing. A readable or absent file gives an empty notice and changes nothing. The test should write 4096 bytes of 'z' to the database path and start up. It should then check for exactly one tonebridge.db.corrupt-* file that is still 4096 bytes, the logged "mise de côté" line naming it, an empty queue, a new database at user_version 3, and the settings message label starting with "Base de données illisible".